The `tr4tool export` command can write a single mesh, one moveable, one static, or every object laid out on the floor with `--all`, but it has no way to export the level itself. I want a `--level` option that writes the whole level to .glb or .gltf: its rooms with their vertex colours, plus each static and item placed where the level puts it. That way a level can be opened and inspected in any glTF viewer.

Right now `LeerOpciones` adds up the selectors `--mesh`, `--object`, `--static` and `--all` into `elegidos`. It rejects the options when more than one is given and complains when none is. Then it sets `o.Que` from whichever one is present, and `--all` maps to `OpcionesGLTF::Tipo::Todo`. The whole-level export needs a fifth selector, `d.nivel_entero`. It has to count toward `elegidos`, so it stays mutually exclusive with the other four, and the if/else chain needs a new branch that maps it to `Tipo::Nivel`. The option record probably needs a new bool for this, `tr4tool` needs the `--level` flag registered, and the exporter needs a `Nivel` kind that builds room nodes and places the objects. That work is elsewhere. Within this function, I could route `--level` through some separate path, but treating it like `--all` keeps a single point that enforces "exactly one selector".

Both user-facing messages list the selectors, so each one gains "--level": the exclusion error and the "falta" error. Their translations will probably need matching entries. The other checks keep their order: scale validation, the missing level, then the zero-selector error, then the output file. Tests should confirm that `--level` together with `--all` or `--mesh` is refused, that `--level` alone with a level and `--out` sets `Tipo::Nivel`, and that the zero-selector message now names `--level`. On the exporter side, the output should carry rooms, vertex colours and placed items, and it should pass the glTF validator.